The test suite has become verbose. Many tests repeat assertions that other tests already cover, such as handedness, root and hole flags, extra string formatting cases and bounding boxes. The archive round-trip tests also spell out each value twice and wrap every storing archive in its own scope block. I want these tests cut down to the checks that carry each test's point, so the suite is quicker to read and maintain. Each behaviour the tests exist for must still be pinned down, including ordered value round-trips, shared-object identity and truncation handling.

The archive round-trip test declares a bool, unsigned char, int, long, double, NaN, narrow string and wide string. It writes them in a scoped block, declares a second set of zeroed variables, reads them back and compares each one by hand. That is three copies of the same list. The other archive tests also open a brace block only to build a storing `ccArchive`, stream one thing into it and let it go. The behaviour under test is small, so the boilerplate hides it.

For the value test, I can keep the expected values in a `std::tuple` and default-construct a second tuple to read into. `std::apply` with a fold over `||` then streams every element in tuple order. A single `EXPECT_EQ(back, out)` replaces the per-field checks, because `std::tuple` has `operator==` and gtest can print tuples. NaN cannot join the tuple because it never compares equal. I keep it as a separate value streamed after the fold and check it with `std::isnan`. This moves NaN from between the double and the strings to the end of the stream. The test only asserts a symmetric round trip, so the byte order does not matter. `in.remaining() == 0` still confirms the reader consumed everything. The literal 200 inside the braced tuple initialiser is a constant that fits in unsigned char, so it is not a narrowing error. The long literal already assumed a 64-bit `long` before this change.

Using temporaries such as `ccArchive(bytes, ccArchive::eStoring) || out;` and starting the fold from a temporary archive depends on `operator||` being callable on an rvalue archive. I need to check this in `persistent.h`. A member operator, or a free function taking the archive by value or forwarding reference, works. A free function taking `ccArchive&` does not. In the sample-params test I drop the scope and keep a named storing archive alive while a loading archive reads the same vector. That is only correct if storing appends to `bytes` as it goes and nothing is added when the archive is destroyed. I believe it does, but I must confirm it, because a deferred trailer would make the load read short data.

The remaining files are mostly pruning. I drop assertions that duplicate coverage elsewhere: handedness on the rounded gen-poly, the sharp polygon's perimeter and bounding box, and the rect's `isRegion`, `corner(3)` and `center`. I also drop root and hole flags in the region-tree tests, the `isMod180` toggle and the featurelet count, and the polyline mirror check. The gen-poly file no longer uses `ccRect` once the bounding-box check goes, so its `rect.h` include goes too. In the clip tests, the chord-across-square case and the reversed-polygon comparison go. The test that remains checks only that a repeated closing vertex clips the same as without it, and I rename it to say so. The string tests fold the positive and negative long cases into one check of a large negative long. The floor test gets a name that states what it checks, and I remove `cfIMax` from it. I should confirm `cfIMax` is tested elsewhere or is trivial enough not to need it.

Edge cases worth keeping are ones where the code could plausibly fail. These include NaN surviving the archive, multi-byte UTF-8 and non-BMP-adjacent wide characters, truncation at every cut point, and NaN and 1e30 being refused by `cfIFloor`. All of these stay.

After the edit, every test file must still compile, with no unused helpers or includes left behind. The archive tests must still assert full value equality, exact consumption of the stream and shared handles coming back shared. Truncation must still be tried at every offset past the header.